The shared report test support still carries a helper that pulls the content out of a markdown code span, with its own fence matching and blank trimming. No test needs it any more, so it should go before it drifts from how the report actually renders code spans.

Right now `CodeSpan` skips leading blanks and expects a backtick. It measures the opening fence, then searches for a closing run of exactly that length, skipping longer runs. It trims one blank from each end when both are present and the content is not all blanks, and it hands back whatever follows through `rest`. It reports failures through `EXPECT_TRUE` and `ADD_FAILURE`. That is a lot of parsing to keep correct for a helper the report tests no longer lean on. They are moving to gmock matchers like `HasSubstr`, `StartsWith` and `Not`, and to whole-line comparisons.

I remove the definition and its declaration next to `Unshown` in the header, and keep `Unshown`. I could keep it "just in case", but an uncalled parser with subtle fence rules is a liability. Before deleting it, I still need to search the whole test tree for remaining callers. The check is simply that every report test still builds and passes without it.